The test HTTP server serves one request per connection, so tests cannot check that the client reuses a connection across ranges or requests. Tests need the server to keep connections open like a real web server. They also need each recorded request to say which connection it arrived on.

Today TestHttpServer's pre-routing handler records each request as a SeenRequest with only the path and headers, then calls the observer. The httplib server keeps its default keep-alive settings. The header comment will describe that default as one request per connection, which stops a stopping server from waiting on an idle connection. Because of that, the range, repair and stream-install tests have no way to see whether the client goes on over a connection it already has. I'm leaving the default as it is so shutdown stays quick. Instead I'll add an opt-in method that takes a request count. It sets keep_alive_max_count to that count, sets the keep-alive timeout to one second so idle connections close soon, and turns on tcp_nodelay. Without tcp_nodelay, delayed acknowledgements would add delay at the start of every reply.

To tell connections apart, I'll store req.remote_port in SeenRequest. The port is the same for every request over one connection. The header needs a remote_port field, default 0, and a declaration for the new method. Tests should check two things. A range read to its very end hands its connection to the next range. A range read even one byte short does not, and neither does a server that closes every reply.